The command-line tool's help is out of date, and its exit status for a stopped run is wrong. Today a run stopped with Ctrl-C exits with 1, the same code as a failed work, page or address, so scripts cannot tell a stop from a failure. Stopped runs should exit the way a shell reports a signal: 130 for SIGINT and 143 for SIGTERM. The help must also describe the current behaviour: what NO_COLOR and TERM now do, the per-singer playlist for download and sync, how follow add checks a singer's page, and what --notify reports.

Right now `main` installs the stop handler and returns whatever `command->run(words)` gives back. A stop makes the commands end tidily, keeping their .part files, and they report it as status 1. The help's exit-status text says this directly: "1 a work, page or address failed, or Ctrl-C stopped the run". A caller wrapping us in a script or a timer cannot separate "the site said no" from "someone killed me". The stop module now records the first signal that asked for a stop, in `g_signal`, and `stoppedExitStatus()` returns 128 plus that signal, falling back to SIGINT. So `main` only needs to let the command finish and then check `cli::stopRequested()`: if it is set, return the stopped status, otherwise the command's own status.

I prefer overriding the status in `main` to teaching every subcommand about signal numbers. The commands already treat a stop as a clean end. The shell convention is a property of the process, not of a download or a sync, so one place decides. One edge case: `requestStop()` can set the flag without any signal arriving, and the SIGINT fallback covers that with 130. A failure that happened before the stop is hidden behind 130 or 143. That is the point, since the caller asked for the stop. The exit-status paragraph in `usage()` must say 130 and 143 and drop Ctrl-C from the description of 1.

The environment rows are also stale. The terminal probe now separates "live" from "colour". NO_COLOR only removes colour, and the progress lines still redraw. TERM=dumb, or standard error not being a terminal, stops redrawing, and the tool prints a progress line every 5 seconds besides the line per work. I keep the NO_COLOR row short and give TERM that description. The COLUMNS row stays as it is.

Several subcommand descriptions need the same kind of update. The download synopsis gets `--playlist` after `--singer SINGER_URL`, because the playlist makes sense only for a singer. Its option row says it keeps DIR/<singer>.m3u8 with the singer's saved works, newest first. Sync now always keeps DIR/<singer>/<singer>.m3u8, so its description says so. The `--notify` row now covers failures too and is bounded to at most a few seconds. The follow text must explain that `add` reads each singer's page. A page that does not exist is refused with exit 1. A page that cannot be read right now is followed anyway, with a warning. Different spellings of one singer's address count as one singer.

The notifier header brings `cli::kSendNotificationWord` and `cli::sendNotification`. The bound on `--notify` is probably kept by re-running our own binary as a child that posts the notification, so a silent bus cannot hold the sync up. That child invocation has to bypass everything else in `main`. I check for exactly three words, the marker word plus a title and a body, before `takeSiteOption` and subcommand lookup, and return its status directly. Requiring the exact count keeps an ordinary command line from falling into that path by accident. This entry point is deliberately absent from the help.

Tests should pin down the following. A SIGINT during a download exits 130, and a SIGTERM exits 143. A run that is not stopped keeps its 0, 1 or 2. The help output mentions 130 and 143 and the new option rows. Sync with `--notify` returns promptly when the bus never answers. Whether the existing sync and download tests assert on any help wording still needs a look.